Many GUI test fixtures each repeat the same steps. They make a temporary folder, remember the current directory, switch into the folder, and switch back in TearDown. This is repetitive and easy to get wrong. The fixtures should get a temporary working directory that restores the previous one automatically.

Today this fixture, like several others, holds a QTemporaryDir and a QString with the previous directory. SetUp saves QDir::currentPath() and calls QDir::setCurrent(dir.path()). TearDown calls QDir::setCurrent(previousDirectory). Here the result of setCurrent is ignored, while some sibling fixtures ASSERT_TRUE on it, so the copies already disagree. The program finds its files relative to the working directory, so if the switch fails quietly, a test could read from or write to the wrong place.

I want one shared test-helper object whose lifetime is the switch. It saves the old path, creates the temporary folder, enters it, and restores the old path in its destructor. Its validity should mean both that the folder is usable and that the switch succeeded, so the existing ASSERT_TRUE(dir.isValid()) covers both. Copying is deleted so the directory is restored only once. This fixture still needs filePath for the uuirt.log path, so the helper must expose it along with path.

One point needs care. The restore now happens when the member is destroyed, after TearDown, instead of in the middle of it. The later cleanup here, such as unsetting the env var, calling resetInfrared and resetting Forms settings, probably does not depend on the current directory, but that is worth checking. A test should pin down that the working directory is back to the previous one after the fixture ends.